Date entry is inconsistent across the application, and that includes the date cells in grids. Each place builds its own plain date editor. When an operator types a date only partway in a grid cell, the editor quietly fills it out and writes something to the cell. Grid date cells should behave like every other date field. A partly typed date should leave the cell's existing date alone, and the operator should be told why.

Right now the grid's date delegate builds a bare QDateEdit in createEditor, named "DateCellEditor" and using the dd/MM/yyyy format. In setModelData it calls interpretText and then writes date() back as text. With that flow, a half-typed date still ends up in the model as whatever QDateEdit fixes it up to. The other forms are moving to the shared TDatePicker, which takes a parent and an object name, so the grid cell should use it too. I'll keep the popup off here, because a calendar dropping out of a small cell editor is awkward. The frmEntriNilai hidden dates make the same choice.

TDatePicker is still a QDateEdit, so the existing static_cast in setModelData keeps working. Before writing, I'll qobject_cast to TDatePicker. If isIncomplete() is true, I show incompleteMessage() through ShowMsg and return without touching the model. That also skips the accepted_ handling that follows the write, which is the intent, since nothing was accepted. Writing nothing seems better than guessing a date. A test should check three things: a partial entry leaves the cell text unchanged and shows the message, a full entry still writes dd/MM/yyyy, and an editor that is not a TDatePicker still commits as before.